Export to vCard and iCalendar files currently takes the on-screen list widget as its input. Tests therefore have to build a fake widget with captions and sub-items. Export should work from the plain list of birthday rows that the store's reader makes, without depending on any view. That keeps export independent of how the window shows things, and test fixtures stay simple.

Today exportCommand, exportFile and ExportCalendar take a ListView. The calendar path's rowsOf walks list.count() rows and reads the person, month-number and day columns through subItem, then parses the texts with storedNumber. The test fixture's fillList has to add six captioned columns, put a "(month N)" display text in column 2, a "0" in days-left, and call finishRefill. All of that only imitates the window. I'll switch these signatures to the core BirthdayList. rowsOf then reads person(row), month(row) and day(row) and converts them with list.number. Progress begins at list.size(), cast to qint64, and the empty check becomes list.empty().

In this test, calendarExportReadsBackTheSame only has to include core/birthdaylist.h in place of the listview header and declare a BirthdayList. fillList now stores month and day as integers when the text is a whole number and as text otherwise, so odd values still flow through. The test must still pin down that a tricky name, with quotes, a backslash and markup, and a CJK name survive the .ics round trip along with 2/29.